When a package's remittance has already moved on, for example it was already sent and the package file has since been removed, the transfer reports "file not found." The user needs to be told the real reason: the register's state refuses the transfer. The register must be consulted before the file.

Right now PackageTransfer::begin works out the travelling name and the size and config first. If m_size is not positive or there is no config, it warns FileNotFound and returns. Only after that does it build the TransferDelivery::Delivery and call its begin(), which is where a remittance in the wrong state gets refused. So when the state is wrong and the file is also gone, the file check runs first and the user gets the misleading message. I'll move the Delivery construction and its refusal check to the top, just after m_started is set. A missing file on a valid remittance still gets FileNotFound. The delivery object is only stored in m_delivery after the file checks pass. Delivery::begin probably has side effects, so I still need to check whether a delivery that begins and is then dropped on FileNotFound leaves anything held or registered.

The test refusedBeforeAnyByte should record the remittance as transferred ("TR"), delete the package, and expect NotSent with the state message ("não há arquivo a transferir") instead of FileNotFound. The memo should stay empty. The fixture helpers that the tests repeat, such as the random file, set and useFtp, move into RemessaFixture.